The metadata reader carries its own private copy of a TIFF/EXIF directory parser, while the image decoders use a separate one kept in a decoder-internal location. The two should be one shared, bounds-checked parser that metadata code can also use, so fixes land in one place.

Right now this file includes the TIFF IFD helper from the formats detail area, and read_orientation opens the EXIF block with detail::TiffStructure::open, then looks up tag 274 with find_ifd0_entry. The metadata side keeps a hand-rolled Tiff class with its own u16 and u32 readers. I want one parser, so I am moving tiff_ifd into the container area next to the other container walkers, such as the PNG, RIFF and JPEG ones, and its namespace becomes container. I am also giving it a find_entry that works on any directory and a field lookup with bounds checks, so that metadata can use it for sub-IFDs.

In this file that means swapping the include and qualifying the call as container::TiffStructure. The orientation behaviour does not change: a missing block, a failed open or a missing entry still yields 1. The TIFF decoder and the palette-recovery code need the same include and namespace update. A test should pin orientation on a little-endian and a big-endian EXIF block, and fall back to 1 on a truncated header.